Image decoder tests today can only check pixels against hand-drawn expectations: procedural drawings or a few sampled spots. That is fine for small synthetic images, but it cannot show that a decoded real-world file matches what another decoder produces, pixel for pixel. I want tests to compare a whole decoded image against reference pixels stored next to the test data. They should allow a small per-channel tolerance for lossy formats and report clearly where the output differs.

The test helpers already have `expectDrawing`, which walks width by height and compares each pixel to a callback, and a `picture` loader that reads bytes from the test data folder. What is missing is a way to check a full image against fixed data. My plan is to store, for each image NAME, a NAME.rgba file: raw red, green, blue and alpha bytes, top row first, as produced by an independent decoder through make.sh. A flat RGBA dump is the simplest format to generate and to read. It needs no parser in the test, so a bug in our own decoder cannot hide inside the reference.

The helper first asserts that the reference holds exactly four bytes per pixel, so a size mismatch stops the test early and does not run past the end of the buffer. It unpacks each 32-bit pixel as alpha in the top byte, then red, green and blue, and compares each channel with `std::abs` against a `tolerance` that defaults to 0. I need `<cstdlib>` for `std::abs`. Only the first three mismatching pixels are reported, by x,y and hex value, so a badly wrong decode doesn't flood the log. Tests should use a tolerance of zero for lossless formats and a small one for lossy decoders, where rounding in other decoders differs.